Several test files each carry their own private copy of a temporary-folder class, and some also carry helpers for reading whole files, writing bytes, counting substrings, or polling until a file appears. The copies differ slightly: one mkdtemp template per file, an extra str() or File() accessor here, a random-number name there. This makes the tests harder to keep consistent and means a fix to one copy does not reach the others. The process-launcher tests in particular should stop keeping their own folder and wait-for-file logic and use the shared test support the rest of the suite is moving to.

Today the launcher tests define a local TempDir that builds a "zellaunch-XXXXXX" template under the system temporary folder, runs it through ::mkdtemp, and removes the tree with remove_all in the destructor. The tests also have a local WaitForFile that polls fs::exists every 10 ms for up to 500 rounds, then reads the file through an ifstream into a stringstream and returns it as an optional string. The zel.dat tests and the recorder-path tests hold near-identical copies with other prefixes, and the converter tests' helper header has a fourth version built on std::random_device along with WriteBytes, ReadText and Count.

The problem is duplication, not a failure. Each copy is a separate place to get temp-folder creation, cleanup or polling wrong. The mkdtemp copies never check for a null return, and any fix would have to be made four times. The shared headers zel/testing/temp_folder.h, files.h and wait.h already provide TempFolder, ReadText, WriteBytes, CountOf and WaitForFile, so the right move is to use them and delete the local copies.

In this file I construct zeltest::TempFolder with the tag "launch" wherever TempDir was used, keeping the same kind of naming the old prefix gave. I keep a thin local WaitForFile because the tests compare against an optional string. It returns nullopt when zeltest::WaitForFile reports false, and otherwise the result of zeltest::ReadText. I could call the shared functions directly in each test, but that would mean rewriting every assertion for no gain. I add a short comment saying the probe moves its whole file into place in one step, which is why reading right after the file appears is fine. I still need to check that the shared wait gives at least as much time as the old 5 seconds allowed, or the launcher tests could become flaky on slow machines. Touch and WriteProbe stay local because they are specific to these tests.

Other files change the same way. The zel.dat tests use the tag "zeldat". The path tests use "paths", and since the shared class has no str() accessor, they call dir.path().string() instead. The converter helper header re-exports ReadText, TempFolder and WriteBytes through using-declarations and replaces Count with zeltest::CountOf, so any converter test that still calls Count, or uses TempDir or its File() helper, probably needs updating. The build also has to link these test targets against the shared test-support library, which still needs checking.

No new behaviour is under test. The existing tests must still pass with the same meaning: a folder that is fresh and empty at the start, as the check that fs::is_empty holds in the unsafe-id test requires; removal when the test ends; and the probe's output read back exactly. Running the whole suite after the switch is the check.